Every opened image keeps its slice cache file open and locked for as long as it lives, so opening many images uses up file descriptors. Slices are cached one after another on a single thread, so a large compressed series takes far longer to cache than the machine can manage. A reader that asks for a slice far from the start waits behind that thread, and its canceller is ignored during the wait. I want caching to use all cores and open images to hold no descriptors. Readers should get distant slices quickly, cancel while waiting, and histograms should still appear once every slice is settled.

Today the slide opens its cache file once in InitCache. It keeps the descriptor in m_cacheFd, flock-ed for as long as the cache is valid, and every slice goes through pwrite and pread on it. The caching thread claims slices one at a time (status 0 → 1 under the mutex), decodes each one and writes it. A reader that wants a slice the thread has not reached either claims and decodes it itself, or waits on m_statusChanged in 200 ms steps. The mutex is a std::recursive_timed_mutex. Holding a descriptor per image is the descriptor problem. Decoding on one thread is the speed problem.

For the file I will move the open, reserve, positioned I/O, liveness mark and release into a separate LxSlideFile, held as a unique_ptr. That object opens the file only while a slice is written or read. CleanCache then has to tell live files apart some other way than by a held flock. The comments should say "holds" and "marks it live" rather than "locked", and the fcntl and flock includes leave the slide's source. _GetSlicePlace turns into _GetSliceOffset because there is no fd left to return. A write can now fail for one slice when the file cannot be opened, even though the cache as a whole is still valid. I will record such slices in m_unwritten, and ReadSlice will have the driver convert them itself.

For speed, the caching thread decodes the first slice itself, so slice 0 becomes readable soonest. After that it hands the next slices to a shared LxSliceDecodePool, keeping a bounded number ahead per worker. It writes results in its own thread through _FinishDecoded, so file, statuses and statistics keep one owner. A per-slide pool would be simpler, but with many open images it would oversubscribe the machine, which is why the pool is shared. CancelBulkProcessing can no longer be a simple store. It also has to call m_stopDecodes under the mutex so that queued decodes are dropped at once.

Readers change too. A reader that claims an untaken slice decodes it into its own buffer and keeps the bytes through Request::keep, so it does not re-read them from the file. While it decodes the one slice it waits for, it counts as a pool worker. A reader that finds the slice busy waits, polling the canceller, and a cancelled read fails. The histograms must not be set until every slice is ready or failed, including those that readers cached, so InitAllSlices has to finish them all before ComputeHistogram. Histogram counting can also run on the pool.

I want to replace the recursive_timed_mutex with a small Lock built from a plain mutex and a condition variable, so that thread checkers can follow it. It stays recursive and keeps try_lock_until for the 10 s claim timeout. Waiting on the condition_variable_any with it only works when it is held once, and the comment has to say so. A Claim enum (Claimed, Busy, Passed) makes the outcome of _ClaimSlice explicit, including the timeout case.

Tests should pin down several things. A reader asking for a distant slice right after the open gets correct bytes. A cancelled reader stops waiting and fails. Every claimed slice ends ready or failed, and the histogram appears afterwards. Slices the file cannot take still read correctly through the driver. Pending decodes vanish on cancel. The fake driver needs gates so slices can be held back, with gates opened on exit, and the pool's worker count reset in TearDown. The benchmark should add pool-size comparisons, peak memory and a distant-slice reader.